The helpers for writing and reading fixed-size values in this channel encoding file, put and get, do not match the style the rest of the project is being brought to. The formatter would rewrite them. Formatting should be consistent so that later behavioural changes review cleanly without unrelated whitespace noise.

Right now put and get each put the template header, template <typename T>, on its own line above the signature. The header file for the channel has the same split on forEachFrame. The formatter settings probably want short template declarations joined onto the signature line when they fit within the column limit. Both joined lines here are short enough, so running the formatter would rewrite them, and any real edit to this file would carry that noise. Neither put nor get changes in behaviour. put still copies the value's bytes into a local array and appends them. get still copies sizeof(T) bytes from the given offset, so its callers remain responsible for bounds.

I'd rather apply the formatter across the touched files than hand-edit a few spots. That way the header's declarations, include order and comment alignment, along with the other sources' wrapped calls, come out the same in one pass. No new test is needed. The existing encode and decode tests should pass unchanged, and a second formatter run should produce no further edits.